The small helper program that our UI tests call to poke at Windows needs three more abilities. Tests can move a window but cannot resize one the way a program would, keeping its top-left corner. They cannot ask the system for a metric such as the caption buttons' width. They cannot keep a file open, readable but not replaceable, the way a viewer or virus scanner does. These are needed to test layout after resizes, caption-relative positions and saving over a file that is in use.

The helper's wmain compares the first argument against a chain of commands (traydel, a move command that calls SetWindowPos with SWP_NOSIZE, and others) and returns 0 or 1 so a script can check the result. Resizing follows the move command almost exactly: SetWindowPos on ParseHwnd(argv[2]) with width and height from argv[3] and argv[4], and SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the corner stays put and focus does not change. I do this instead of sending WM_SIZE or calling MoveWindow, because a real program resizes this way and the code under test should see the same messages. The command takes the handle, width and height, so it needs argc >= 5.

The metric command is one line: pass _wtoi(argv[2]) to GetSystemMetrics and print the result with Out, so a test can work out caption-button geometry (for example 30, SM_CXSIZE) instead of hard-coding pixels that differ between themes and Wine. An index GetSystemMetrics does not know just gives 0, which the caller has to notice.

For holding a file I open it with GENERIC_READ and FILE_SHARE_READ only. Other readers still get in, but writers and deletes are refused. I return 1 if the open fails. I print "held" only after the handle is open, so a test waiting for that text knows the lock is in place before it tries to save. Then I sleep argv[3] seconds and close the handle. A test should check that saving while the file is held fails cleanly or retries, and that it succeeds after the hold ends.